Long convolutions check whether the running job has stopped by reading a thread-local pointer that is set while a worker runs its share of a job. So two mechanisms answer the same question, and the thread-local one works only inside a team's work loop. Make convolution kernels see an error or Ctrl-C through the per-thread flag they receive with their scratch, and keep a single way to ask.

Today `worker_team::work` sets a thread-local `team_at_work` on entry and clears it on exit. `job_stopped()` reads that pointer and calls `poll` with `calling_thread` set to `!host_on_helper_thread()`. Beside it, `stop_flag::stopped()` asks the same `poll`, but through the team and worker index it holds, with `worker_ == 0` standing for the calling thread. The convolution kernels, `convolve_plain` and `direct_convolution`, still call `job_stopped()` between runs of outputs and between windows. That ties them to hidden per-thread state and to a second way of deciding which thread is the calling one.

I will give both kernels a `const stop_flag&` parameter and pass `s.stop` from the spectral scratch in `convolve_arrays` and `convolve_add`. Then I can delete `job_stopped`, its friend declaration and the thread-local variable, and fold the header comment into the one on `stop_flag`. The other callers of `convolve_plain` still need a look so that each one hands it a flag. A default flag never stops, so any call made outside a job keeps running to the end. A test should check two things. A Ctrl-C or error during a long direct convolution makes it return early. A default flag gives results identical to those before.